Renaming a node in the catalogue tree misbehaves when titles repeat. If the editor cannot be sure which record the node came from, renaming one album called "Live" can rename every album with that title, and a track can be renamed in other albums too. A blank title is also accepted. I want a rename to change only the line the node was loaded from, so a reload shows the new title in that one place. A blank title or a damaged album should be refused with a message and leave the file unchanged.

Today `TForm1::EditingEnds` does the work itself. It copies `m_list.ListLines` and runs `ReadAlbumRecordAt` or `ReadTrackRecordAt` on a throwaway copy of the list to learn whether it owns the node's line. It then calls `ListEdits::RenameAlbum` or `RenameTrack` with that line index, or with `std::nullopt`. When ownership is not found, and for tracks whenever the lookup throws `KsError`, the fallback is nullopt, which means "every matching line". That is where stray renames come from. It also always commits, even when the text did not change, and nothing rejects a blank title.

I'll move the decision into `TOpenList`, which already has `ListLines` and `scanAlbums`. It will locate the album block by the node's (or its parent's) row and trimmed title. The album line is `start + 2`. For a track, the count comes from the "nt:" line at `start + 5`, the count as the loader read it, and the track is addressed by `node.Row()`. The method returns an empty string on success, or one of three refusals: blank title, no album found, or a rename that could not happen (`DamagedRenameMessage`). On any refusal the output lines equal the list's own. The form then only shows the refusal, and calls `Commit` only when the lines actually differ. Keeping this in `TOpenList` also lets the fuzzer drive exactly the path the UI uses. While in the file, `IsListFile` can use `Paths::sameFile` instead of comparing `QFileInfo` canonical paths here. I still need to check that helper exists and behaves the same for missing files.

Tests need to cover these cases. A repeated album title changes one line only. A repeated track title changes only the node's row. A blank title is refused. A track in a damaged block is refused with nothing changed. The fuzzer should check that a reload shows the new title at that one line.